Printing coordinates in millionths is slow in the DXF writing path, because every value goes through a one-digit-at-a-time divide loop for its six decimals. I want the fractional part written faster, with exactly the same bytes as today: six zero-padded decimals after the point, sign and integer part unchanged. Large outputs write many of these values.

Today printMillionths writes a '-' for negative input and prints the integer part of the unsigned magnitude with std::to_chars. It then fills the six fraction digits from right to left, one modulo and one divide by 10 per digit, on a 64-bit value. That costs six 64-bit divisions per number, and every coordinate of every written point comes through here. I plan to narrow the fraction to uint32_t, which is safe because it is below 1000000. Then I take it two digits at a time from a static 200-character table of "00" through "99" and memcpy each pair into its slot, right to left, so three steps replace six. That needs <cstring>.

I'm staying with a hand-written loop and not using to_chars for the fraction. Its output would need zero-padding afterwards, and it would not be faster. Writing into out + 2 * pair keeps the padding automatic, and returning out + kDecimals stays as it is. A test should pin down a fraction of zero, small fractions with leading zeros such as 0.000001, 999999, and negative values, and it should check that the output still round-trips through parseMillionths.